Nothing measures how the browse cache copes when a removal request names an extremely deep path. Such a request makes the cache forget that path's ancestors and descendants, and a second request for a folder inside it is checked against the remembered entry. Both could become very slow as depth grows. I want a benchmark for this case that scales to millions of components, so any depth-related slowdown shows up and can be tracked.

The benchmark file currently times only loading the full cache and the load, change and save cycle. Nothing times `invalidate_subtree`, and its cost depends on the shape of the path, not the size of the cache. With a path of N components there are N ancestors to consider. When `inner` is invalidated after `deep` is already stored as invalidated, every ancestor of `inner` shares a long start with that stored key. If each check compares strings, the total work could be quadratic in depth. The benchmark has to hit exactly that second call, not just the first.

I build the text as "/Users/someone/Downloads" followed by repeated "/d" segments, sized by `state.range(0)` from 1000 up to 3000000. I construct both `fs::path` objects once, outside the loop, because building a path with that many components is costly in itself and would hide the cost I want to measure. Each iteration copies the cache loaded from the reset `CacheFile` while timing is paused, so copying is not counted. I use a single iteration, since the largest sizes are heavy. `DoNotOptimize` on `invalidated().size()` keeps the work from being optimized away. A `path_KiB` counter records the input size, so timings can be compared against length.